The main window of the diagnostic tool has several rough edges. Keys typed while the console view has focus go nowhere, unlike a terminal, where typing feeds the command line. At 820×560 the window can hang off small or highly scaled screens and hide the input box and status bar. The toolbar's clear button drops an unsaved capture without asking, though File > New asks. File errors show a bare strerror text. An automatic save happens without any notice. Lasting link status can stay hidden behind a passing note. All of these should behave as a user expects.

Today the constructor sizes the window to 820 by 560, a size chosen for 1366×768 at 125 %, and stops there. On an 800×600 screen, or one scaled higher, the frame runs past the bottom edge, and the input dock and status bar fall outside the screen. I want to keep the preferred size and then shrink and move the window to fit the available geometry. A shared fitToScreen helper probably does this for the admin tool's frame as well. The call has to come after resize so that it clamps the size we asked for. A test on the offscreen platform can check that the frame geometry lies inside availableGeometry and that the status bar's bottom-right corner, mapped to global coordinates, does too.

For typing, the view already takes the scroll keys from inputEdit_ through takeScrollKeysFrom. The reverse path is missing: printable keys pressed on the console are lost. I will give the view an onTyping callback. The view side of that still needs a look, so that it calls the callback only for text keys and keeps its own scroll and copy keys. In the callback I show inputDock_ if it is hidden, move focus to inputEdit_, and send it a fresh QKeyEvent built from the original's type, key, modifiers, text, auto-repeat flag and count. I build a copy rather than resend the event the view is still handling, so that the accepted state and the delivery of the two events stay separate. Return is then handled by the line edit, which sends the line, just as in a terminal.

The clear-new command calls shell_->clearNew() directly. The new-file command next to it guards the same call with captureMayGo(). The toolbar's "C" is a single click, which makes it easier to hit by mistake than Ctrl+N, so it gets the same guard and the same question about an unsaved capture.

In showFileError, the reason comes from std::strerror on the code. That throws away any text the SysStatus carries, such as a folder being opened as a file. I will use error.reason() instead. EINVAL on open still reads "Unexpected file format.". Because reason() texts may be lower-case fragments, I upper-case the first character and add a full stop when one is missing, so the text reads as its own sentence under "Cannot open '%1'.".

The shell probably needs two more hooks from the frame. The first is autoSaved(path), which puts the file name in the status bar for 20 seconds, matching autoSaveFailed, which already offers Save As. The second is readingBack(), true when the view exists and is not following, so the shell can tell when the user has scrolled back. I need to check the shell's interface declares both.

Last, the frame gets linkStatus(text), which sets statusPane_ and clears any transient status-bar message. A note shown by noteLink lasts 15 seconds and would otherwise hide the lasting link state until it times out. Tests should cover the screen fit and a typed key landing in the input box with the dock shown. They should also check the clear button's prompt and the capitalized, full-stopped file error.